Every line appended to the send ledger first makes sure the ledger's folder exists, so a run does a directory-creation call for every mail it sends. That is needless work per mail. The folder should only be created when it is actually missing, and appends must stay whole-line and interleave safely.

Today CSendLedger::append calls QDir().mkpath on the ledger's folder before every ::open with O_APPEND | O_CREAT. A run appends one line per mail, so each mail pays for a mkpath even though the folder almost always exists after the first line. I want to drop that cost without losing the folder creation for the first append.

My plan is to try the open first. Only if it fails with ENOENT do I make the folder and open again. I put the open flags in one small lambda so both tries open the file the same way, and it keeps the 0600 mode. I include <cerrno> for errno. I must read errno straight after the failed open, before any other call can change it. A failure that is not ENOENT, or a failed mkpath, still returns false as it does now. The single O_APPEND write stays as it is. A test should pin down that append to a ledger whose folder does not exist yet creates the folder and writes the line, and that a second append to the existing file adds a second whole line.